The batch tool has no way to judge a run against a written acceptance guideline. Users have to check by hand whether each compound's calibration standards, QCs, ion ratios and retention times meet rules such as ICH M10 or SANTE. They want the tool to do this and name each failing check with its reason. The choice is made on the command line with --acceptance. A misspelled rule-set name should be refused up front, with a clear message, before anything runs.

The option-checking test in this test file runs a table of cases through Batch::ParseToolOptions. Each case gives the expected error text or a help/exit outcome. A second loop checks that Batch::ToolHelp() mentions each of a list of options and words. The tool is about to accept --acceptance with ich-m10, sante or none. The findings go into the summary, the HTML report's JSON and a new acceptance table in results.sqlite. So the test needs to cover the new flag. The key behaviour is the validation path. An unknown name such as "fda" must fail parsing. It must not get as far as RunTool, where the rule set is parsed again and would quietly fall back to none.

I add one case that pins the exact message, --acceptance takes ich-m10, sante or none, not "fda", with success false. I also add "--acceptance" to the help words so the usage text can't drop it. The other parts of the feature still need their own coverage beyond this test: rule evaluation, the database rows and the summary line.